In the channel info dialog, the list of six channel-mode check boxes uses rows too short for a check box and Hangul text with its descenders, and not all six rows fit in the list. Each row should show whole, at a height that fits its text.

Today the channel info dialog gives each mode item a size hint 12 pixels tall and sets clbMode to 161×76. A check box and a line of Korean text with descenders need more than 12 pixels, so the captions get clipped. The list also does not show all six rows without scrolling. The fix is a single row height constant of 18, used both for each item's size hint and for the list height, six rows plus a small margin. Tying the two together keeps them in step if the row height changes later. The taller list pushes the OK button down, so sbOk moves lower and the form grows from 166 to 204 in height.

In the test, after the replies fill the dialog, I want to take a grab for visual review. Then, for each of the six items, I want to check that visualItemRect lies fully inside the viewport's rect and that the row is at least as tall as the list's font metrics height. Those two checks catch both the clipping and the scrolling regressions, and they do it without hard-coding pixel values in the test.